Every request today goes to a worker thread, even one for a built-in route that answers from memory at once, so these cheap requests pay for the worker hand-off. Built-in routes whose handlers are thread-safe, read-only and take no body should be answered directly on the polling thread that read them. They must still pass the same token and origin checks. Routes configured in web.conf keep running on workers.

Right now Route_Table::add takes a path, a prefix flag and a handler the caller keeps, and returns nothing. So a caller that registers a built-in route has no handle to mark it afterwards. Route_Table::load builds each Route from a Web_Route_Config and copies only the open flag onto it. The config is getting an at_once flag, and Route is getting a setter and a check, answers_at_once, which also requires the handler to be THREAD, read-only and bodyless. So I'll have add return the new Route& so the caller can call set_at_once on it. In load I'll copy r.at_once next to set_open.

The config field is set only by the built-in routes and never read from web.conf, so routes from the file stay false and keep running on the workers. I need to check default_routes.cpp to see where it is set.

The server also needs a way to run a route inline. For that I'm splitting the handler body out of run_handler into run_route, so the polling thread can call it without the resume step.

A test should mark two routes at_once and check the following. Unauthorised and bad-origin requests still get 401 and 403, and the handler is never called for them. Good requests get answered with the expected bodies. No worker thread ever starts. A serialised handler must not qualify.